Painting superpixel labels and computing per-superpixel mean colours in GridSeams::display is slower than it should be. Two of the three passes over the label image still go pixel by pixel, even though superpixels are wide and labels come in long runs along each row. The third pass already measures whole runs, but it carries its own copy of the run-walking loop. I want all three passes to be faster and to walk the labels the same way. The output must stay identical: the same colours, the same exact integer means, and the same handling of out-of-range labels.

Today the label image is walked in three places. paintLabels visits every pixel and copies colours[label[x]] when the label is in range. The mean branch of display(image, paint, bool) also goes pixel by pixel. For each in-range label it adds three channel values into uint64_t sums and bumps a pixel count. The spixel_t overload of display is the only one that already finds runs. For each run it updates the bounding box, adds the x and y sums in closed form, and tracks the largest out-of-range label for the log message. Even there, the colour loop still does a 64-bit add for every pixel and every channel.

Labels in a row come in long runs, so most of the per-pixel work repeats the same lookup. I want one small template, forEachRun, that finds each maximal run on a row and hands the callback the label, the row index, the first and last column, and the row pointer into the image. All three callers then use the same run logic instead of three hand-written loops. A template with a lambda callback keeps the calls inlinable. A std::function would put an indirect call on every run, and that is the kind of overhead I am trying to remove.

The colour sums move into a Sums::addRun method. It totals each channel of a run in a 32-bit unsigned and adds the result to the 64-bit field once per run, so the inner loop is narrow and easy for the compiler to vectorise. This is only exact if a run cannot overflow 32 bits. A run is at most one row, and 255 times 2^24 is just under 2^32, so a row of fewer than 2^24 pixels is fine. I will note that bound beside the accumulators. The x-sum formula (first + last) * run / 2 stays as it is. The product is always even, so the division is exact.

For painting, each in-range run becomes a single std::fill of colours[label]. paintLabels passes paint itself as the image argument because it has no source pixels to read; the callback ignores the pointer and fetches a writable row from paint. That assumes paint has three 8-bit channels and at least as many rows as labels, which fitsPaint probably checks; I should confirm that before relying on it. The mean branch adds the run length to pixels[label] instead of incrementing once per pixel.

The out-of-range handling has to stay the same. In the spixel overload, a run whose label is at or above count only updates outOfRange and returns, so the LLKFLog message is unchanged. The mean branch skips such runs. paintLabels skips labels at or above colours.size(). Because the checks now happen once per run, the behaviour is equivalent as long as the run finder never merges runs with different labels. It compares every next label to the first label of the run, so it cannot.

A test should compare the new passes against a plain pixel-by-pixel reference on label images that mix long runs, single-pixel runs, a one-column image, and labels past count. The painted image, every spixel_t field including the bounding boxes and counts, and the exact mean colours must all match. One row should be all 255 to exercise the widest case of the 32-bit channel accumulators.